The in-flight memory budget is inaccurate. Charged allocations are counted at the requested byte count, but large ones are really mapped in whole pages, and from the huge-page threshold up in whole 2 MiB huge pages. The budget therefore under-counts what conversions actually hold, and it can be exceeded unnoticed. Charges should reflect the memory each allocation really takes.

Today this file keeps its rounding helper, `mappedSize`, in an anonymous namespace. It rounds a byte count up to a 4096-byte page, or to a 2 MiB huge page when the count is at least `kHugeBytes`. `AllocatePages` and `FreePages` use it so that mmap and munmap agree on the size. Nothing outside the file can ask what a mapping really costs, so the allocator that charges an account only knows `n * sizeof(T)`. For a request just over a huge-page boundary, the difference can approach a whole huge page.

I'll lift the helper out of the anonymous namespace as `MappedSize`, declare it in the header, and switch the three internal calls to it. I'd rather expose the one rounding rule than duplicate it in the header, because a second copy could drift from what mmap/munmap actually use. The header can then compute `BigSize`: `MappedSize` from `kMappedBytes` up, and the plain byte count below that, since `operator new` serves those. `ChargedAllocator` charges and releases `BigSize` of the same count, so the charge and release stay symmetric. A test should check that `MappedSize` rounds at the page and huge-page boundaries, that the trimmed huge mapping and the later munmap use the same length, and that an account returns to zero after a charged vector is freed.